Several source files do not follow the project's formatting conventions. Third-party headers sit among the standard library includes, a test's own header is not listed first, and some wrapped lines break in unexpected places. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the atomic-file source lists `<boost/regex.hpp>` alphabetically among the standard headers, as if it were one of them. Another header does the same with `<pugixml.hpp>`. The test for the atomic file includes `location/AtomicFile.h` in the middle of the project includes instead of first. The parameter list of the `AtomicWriteFile` overload that takes a `produce` callback is also wrapped awkwardly: `AtomicWriteMode mode` trails the callback line, and `permissions` gets a line of its own. None of this is wrong, but it does not match what the formatter produces.

I will move third-party headers into their own group after the standard ones and put a test's subject header first. I will rewrap the signature so the callback stands alone and mode and permissions share a line. Only whitespace, ordering and comments change, so behaviour stays the same. The include reshuffle still needs a look that nothing relied on include order. No new test is needed; the existing suites should simply still build and pass.